Saving a new interface language is awkward and opaque. The caller has to set Idioma on the live link before asking to save, which changes the running program's language in memory right away. When the save fails, the user only sees "Lo siento. No puedo grabar.", with no hint of why. The language should be passed to the save directly. The running program should keep its language until the next start. A failed save should say what went wrong, for example a read-only data folder, a missing folder, or a folder sitting where the file should be.

Today GrabarIdioma takes only the path. It copies RegistroCentro, puts the current Idioma at kPosIdioma, and writes the copy through a QSaveFile. On success the copy becomes the new RegistroCentro. On any failure it shows the bare message. So a caller must mutate Idioma first, and the in-memory language flips even though the setting is only meant to apply at the next start. The failure paths are also merged into one boolean: read-only mode, a record that was never read, and open or commit errors. That leaves nothing to tell the user.

I give the function a `codigo` parameter and write that byte instead of Idioma, leaving Idioma and CarpetaIdioma untouched. I split the two early refusals into their own reasons, "la carpeta de datos es de solo lectura" and "no se ha leído el registro del centro". The actual write goes to a shared safe-write helper that fills in a reason. The report code probably removes its own QSaveFile routine for the same helper, rather than each caller rolling its own. The message becomes the old first line, a newline, then the reason. RegistroCentro only advances on success, so a second save builds on the last written record rather than what is on disk.

Tests should pin that Idioma stays put after a save. They should also check that only byte 58 changes and that a second save keeps the earlier bytes. Each failure case should show its reason after the first line. Callers that used to set Idioma first still need updating.